Newer GoPro-style cameras write both a GPS5 and a GPS9 stream carrying the same fixes in one GPMF payload. Today the reader keeps both, so every position appears twice in the telemetry track, interleaved and out of time order. When GPS9 is present, each fix should appear once, taken from GPS9, whatever order the two streams come in. Payloads with only GPS5 should read as before.

At present `PayloadReader` walks the payload and pushes every GPS5 sample and every GPS9 sample straight into `m_out.fixes`. A payload holding both streams therefore yields duplicate fixes. GPS9 is the better source, since each sample has its own days and seconds and its own fix value, while GPS5 times are derived from the sample index. So when GPS9 is present I want it used alone. The order is not fixed, so I cannot drop GPS5 when it is met. GPS5 may come first, before any GPS9 has been seen. Instead I buffer GPS5 fixes in a member vector, set a flag when a GPS9 fix is taken, and add a `Finish()` step that appends the buffer only if no GPS9 was taken. `ReadGpmfPayload` must then keep a named reader and call `Finish()` after `Walk`.

One edge case: the flag is set only when a GPS9 fix is actually pushed. A GPS9 stream whose samples are all dropped therefore leaves GPS5 in use. The test builds both orders, with GPS9 latitudes shifted by one so the source can be told apart. It expects ten fixes, all at the GPS9 latitude, with the first fix earlier than the last. It also checks that a GPS5-only payload still gives ten fixes.